When an insurance plan loses its deductible after an expense was stored, reopening that expense shows the plan's deductible box as $0.00. Finishing the dialog without touching that box then wipes out the deductible amount the plan counted that year. In the case at hand, 19.99 becomes 0, and the plan's yearly deductible total drops with it. An edit that only changes the description, or anything else, should keep the stored deductible. What the user actually types into the box should still be held to the plan's current terms. A typed non-zero amount is refused as before, and a typed 0 is stored.

Enter in an amount box, or a button's Alt key, finishes the dialog while the caret is still in a box. `TDlgMedExpItem::TakePayments` therefore hands every account box to `TExpenseItemForm::TakeAccountBoxes` at Finish. That function runs `EnterPayment`, `EnterDeductible` and `TakeReimbursement` on what each box shows, as if each box were left in turn. For a plan whose deductible was removed after storing, the form shows 0 in the deductible box. `EnterDeductible(0)` is a perfectly acceptable amount for a plan with no deductible, so Finish quietly stores 0 over the 19.99 that was there. The box shows 0 only because the plan has no deductible now, not because anyone entered 0, and the stored split loses its history.

The distinction I need is between "the box still shows what the form put there" and "the user typed this". The dialog already keeps `typed_`, the set of boxes typed into, and clears it in `TakePayments`. Before clearing it, I can read whether `MEditAcctDeduct` is in it and pass that along. I'll put a `deductibleTyped` flag into `TAccountBoxes`, next to the three amounts. The form can then skip `EnterDeductible` when the box is untyped and equals `InsuranceShown().deductible`, leaving the stored deductible as it is.

I could simply skip any deductible of 0 at Finish, but that would make it impossible to actually clear the deductible by typing 0. I could also show the stored 19.99 in the box instead of 0, but then leaving or finishing would refuse the dialog's own display under the plan's new terms. Relying on the typed flag alone would also be wrong, because a box the form refilled with something different still ought to be taken. So the condition needs both parts: the box is untyped, and it shows exactly what the form showed. A user who types the same 0 as shown gets it stored, which is what typing means.

Typed input must keep its current treatment. Typing 0.29 and pressing Enter should still raise "This account is no deductible.The deductible amount should be zero.". The box should go back to $0.00, the dialog should stay open and the stored split should stay untouched. Typing 0 and pressing Enter should then accept and store the split with a 0.0 deductible. The payment and reimbursement boxes keep their behaviour, and the rule that one refused box keeps none of the others from being taken stays in place. The header comment on `TakeAccountBoxes` should mention that an untyped deductible box showing the form's value takes nothing.

The test sets up an expense with 80.01 paid and 19.99 deductible, then sets `IndDeduct = -1` on the plan. It reopens the expense, changes only the description to something with quotes and a comma, and finishes. It checks that the box showed $0.00, the description was saved, the split is still 80.01:19.99, and `SumAccountSpending` still reports 1999 cents of deductible for 2024. A second reopen types 0.29 (refused, nothing stored) and then 0 (stored as 0.0).

While in the Enter/Alt test, I also want to pin the "others are taken all the same" half of its comment. The scenario has a payment with no plan chosen and 30 of Acme reimbursement typed after it. Enter is refused with "Please select Insurance account first.", but the 30 is held. Choosing another FSA is refused, leaving Acme selected with 3000 cents in the box. Emptying the payment and finishing stores 70.0 and Acme's 30.0, with exactly two messages shown in all.